The test that checks that reader lines and detail lines never mix within a line is flaky. Before the server sockets close, it drains them without blocking, and that can miss the clients' last writes. A connection reset then cuts off reader output. The test should be reliable.

Today the test drains each server socket with non-blocking recv in a loop until nothing is immediately readable. Then it clears the servers. That catches only what has already arrived. A client's last small "Quit" writes can still sit in its socket waiting for an acknowledgement because of Nagle's algorithm. If they reach a server socket after it has closed, or the socket closes with unread data, the connection resets. Whatever the reader lines had not yet sent is lost, so the output comes out short for reasons unrelated to the behaviour under test.

So I wait for the exact byte count instead of polling. Each client's command_tag() tells me how many commands it sent. Each command is "Quit COMMANDTAG=" plus the tag and a line feed, so I sum those sizes. I call receive_exactly on that client's server socket and expect it to return that many bytes. Once every byte is in, clearing the servers ends the streams cleanly. I also rewrite the comment to give both reset causes and explain why the test waits.